A few source lines run past the project's configured line-length limit, while other lines are wrapped more than needed. This makes the code look inconsistent and shows up in any formatter check. The code should match the project's formatting style, with no change in behaviour.

In the timing program, `main` runs a chain of `if (status >= 0) status = Timed(...)` steps. Each step stays on one line. Most of them fit, but the ones for `ReadSurfaceFile` and `BuildNeighbourMatrix` are too long because of their longer names. I could shorten the step labels or turn the chain into a loop over a table of name and lambda pairs. That would change how the code reads, and the printed labels matter for comparing timings, so I won't. I'll just put the assignment on its own indented line under the `if`, the way the formatter breaks it. The status short-circuit and the step order stay exactly as they are.

The same reflow applies in other places. In the `CFileIO` source, the `OpenPointFile` call gets rewrapped. In the `CFileIO` header, the `ReadGaussFile` declaration is rewrapped and the `AllocateRowBuffer` declaration is joined onto one line where it now fits. In the surface-file tests, the long `EXPECT_EQ`/`ASSERT_EQ` lines and the case loop get wrapped. Nothing here needs a new test. The existing tests should pass untouched, and a formatter run in check mode should come back clean.